When a text file's first line looks like a data log's header but the log reader doesn't accept it as one, reading the series indexes a run that doesn't exist. Such a file should read as holding no run and no samples. The noise command should then report that cleanly instead of failing unpredictably.

Today FromLog records the chosen run in s.run and then reads log.runs[chosen] to take the loop delay, tau0 and related fields. When the log's reader finds no header it can parse, runs is empty, so that lookup reads past the end. The smallest fix is to return right after setting s.run when log.runs is empty. The series then stays with zero samples and no runs. Callers already handle that case: Noise throws "holds no sample". I keep the log path rather than re-reading the file as plain columns. I can't be sure such a file is a column file, and how the log format is detected probably needs a separate look.

A related message is also wrong. Noise says "too few samples to tell the time between them" whenever tau0 isn't positive. When tau0 is nominal, meaning it came from a run header, the real cause is that the header gives no loop delay, so the message should say so, still ending with the --tau0 hint. The test should feed a CRLF file whose first line only resembles a header, followed by a data line. It should check that ReadSeries succeeds, returns zero samples and an empty runs list, and does not crash.